When a language file is damaged, for example cut off part way, holding an empty text, or not a language file at all, the game still loads it. Every text it lacks is then either blank or keeps the text of the language shown before. A blank menu entry cannot be clicked, so the player can be stuck in a menu with no way out. Any text that a language file lacks or leaves empty should show the British English text instead. The diagnostic log should name the file and say how many texts it lacked.

Right now load_language opens the language file, either as a member of the pack or from the folder form, and read_open_texts writes each key line straight into text_map. Nothing checks what the file failed to supply. If a file is cut off after its first text, or is just bytes that parse to no keys, every other key keeps whatever text_map held before. That is the earlier language's text, or an empty string if nothing was ever loaded. The same happens to a key written with an empty value. An empty label is how a menu item becomes impossible to click, so one damaged file can trap the player.

The British English file is the natural reference, because FallbackLanguage already names en_GB as the language of last resort. I want to read the requested file into its own ordered map first, read en_GB into a second map, and merge them. For each English key, the requested file's value wins when it is present and not empty. Otherwise the English text goes into text_map. After that, the requested texts go in wherever they are non-empty, or the key is not in English at all. Splitting the reading into read_language_file, which returns false when the file cannot be found or opened, and read_open_texts, which now returns the map and leaves text_map alone, lets me read both files the same way.

I considered clearing text_map before each load, but that would drop texts that a new language lacks and English has no key for. An existing test expects texts the new language lacks to be kept. Overwriting only the keys English knows keeps that behaviour and still replaces the German "BEENDEN" with "QUIT" when French lacks it. The tLangFile description keys describe the file itself, not player-facing text. They must never be filled from English or counted, and is_description_key keeps them out.

Edge cases come next. When the code is en_GB itself I skip the fallback read, so the merge writes every text as before. If en_GB cannot be read, the fallback map is empty and the result matches today's behaviour. An empty English text still gets written but does not count as lacking. A garbage file that opens but yields no keys still loads as successful, and every English key except the description keys and the empty texts counts as lacking.

For the log, I keep keys_lacking and lacking_file as file-level state, reset at the start of each load. A new load_language_logged writes the existing "Load language (code):" line plus a "Texts missing:" line giving the count, the file, and "shown in British English". It replaces the duplicate logging in choose_start_language and change_language. The file name shows the folder path, or the pack followed by the member in parentheses. language_keys_lacking exposes the count to tests. While I am here, both call sites should find the language pack through content_dir() rather than game_dir, to match how the data pack is now located. The deck fallback elsewhere also needs text_naming_file, which fills a {file} placeholder or appends the path after the message.

The test should run against both pack forms. It should load a complete German file first and expect no lacking texts, then switch to French that is cut off, has an empty text, or is garbage. It should check that each lacking key shows English rather than German. It should check the exact count, 3, 1 and 4, and the exact log lines, including the file name for each form.